When start-up stops early because the data table cannot be read, the program only reports the read error. The minute tick that keeps running afterwards must still count the session and record it in the table, and must not raise an error every minute.

When Table.dat is too short, start-up halts with "Read beyond end of file." before the main page is set up, so no month is on display. The minute tick keeps firing after that. I expect it reaches the step that refreshes the shown month and fails there, probably once per minute. Each failure opens a modal error box, and the tick goes on while the box waits, so an unattended machine piles up boxes. I need to confirm this path in TForm1. The fix is to treat "no month to show" as nothing to do rather than as an error. Counting SessionMinutes and writing the day's cell must go ahead anyway. As a separate backstop, TopLevelErrorHandler gets a limit on nested boxes, so any other failing tick cannot stack boxes without end.

The test truncates Table.dat to 100 zero bytes and starts the form. It checks that exactly that one error appears. It then runs two ticks and checks that the error count is still one, SessionMinutes is 2, and the cell for 15.08.2004 holds 2. This pins down that the failed start-up neither blocks counting nor produces extra errors.